When a task record arrives for a key that has no row yet, the task list adds the row and then searches for it again before filling it in. The new row should be filled in directly where it was inserted. That avoids a redundant lookup and any chance of updating the wrong row, or no row at all.

Today Apply calls RowOf(key) to decide whether a row exists. If none does, it calls AddRow, which inserts an empty item at GetItemCount(), attaches the stored record as item data and notifies the count change. Apply then calls RowOf(key) a second time to find the index to pass to UpdateRow. That second search is pure overhead. It also depends on RowOf finding the row that AddRow just made. If the list reorders items, or RowOf resolves keys in a way that briefly disagrees with the insert, the update could land on the wrong index or on -1.

I will have AddRow return the index that InsertItem reported, and keep a single row variable in Apply: it holds either the index found by the lookup or the one returned by AddRow. Having AddRow call UpdateRow itself would also work, but it would mix two jobs. The header declaration changes to the int return type. A test should check that a record for a new key ends up with its values in the newly inserted row, and that an existing key still updates its current row.